When a `--where` filter names a field that the article search does not know, the run fails with "Campo non previsto dalla ricerca: X" and nothing more. The user has no way to see which names would have worked. The error should list the fields that can be named, so the user can fix the filter without reading the code.

Today `AdvancedQuery::AggiungiCondizione` resolves a condition's field in two steps. It first looks for a defined field through `Find`. If that fails, it tries a bare column name of one of the offered tables. If both fail, it throws `Refused` with a literal Italian message plus the field name. The new command-line filter code needs two things from this. It must recognise that particular refusal among the other errors so it can add a hint. It also needs the captions of the defined fields, and the control does not expose them yet; `fields_` is private.

I'll move the message prefix into a public `kCampoNonPrevisto` constant and have the throw use it. The caller can then test for that prefix instead of copying the text, which could drift apart from the thrown message. I'll also add a `Captions()` accessor that returns the captions in definition order. The filter code joins those captions and notes that a column of the selection's tables also works. Other refusals pass through with only the `--where` context added.

A test should pin down two things. An unknown field gives the message with the full caption list. A known field with a wrong value count keeps its original error and gets no field list.